The test checking that a broken record is not written over, when every name its copy could take is already used, depends on the real clock. To make sure the save's copy finds no free name, it fills in names for a whole half minute of real seconds (3,100 files) and then hopes the save lands inside that window. On a slow or loaded machine that hope can fail. The copy kept aside should be dated by the store's settable wall clock, so the test can hold time still and take only the names of one second.

Right now `copyTimestamp` in the kept-copies code calls `std::time(nullptr)` directly, so a copy kept aside is always named after the real second. That is why the test in `RecordBrokenWhileRunningTest` writes 100 names for each second from one before now to twenty-nine after: it cannot know which second the save will see. It is slow, it creates a lot of files, and it is still a bet on timing. `FileDefaultsStore` already has `setWallClock` for dating a write's stamp, and `ManualScheduler` can serve as that clock. The copy's date should come from the same place.

I'll change `KeptRecordCopies::keep` to take the time point and have `copyTimestamp` format that value. The kept-copies code stays free of clock objects; the store decides what "now" means. In the store, `requestNow` falls back to the wall clock when no request clock is set, but a copy's name is a wall-clock date on purpose. So I'll split the wall-clock part out into its own `wallNow`, have `requestNow` use it, and pass `wallNow()` from `keepCopyAside`. Passing `requestNow()` instead would be wrong, because with a request clock set it gives a date on another line. The header comment on `setWallClock` should also say that it dates kept copies too.

In the test I'll give the disk store a `ManualScheduler` as its wall clock and set it to the system's now. I'll format that second the same way, `%Y%m%d-%H%M%S` in UTC, and take all 100 attempts' names for it. Then the save must be refused and the broken record left as it is, and that must hold however slowly the machine runs.